The "buildInterpretation" menu command does nothing today, because no screen is registered for it. Staff need it to open the mammography interpretation templates so they can keep and maintain them on their own, without first opening a result window.

Today registerScreenRoutes wires up cash, receivable, resultEntry and a few other commands. No route is registered for "buildInterpretation", so that menu item has nothing to open. The templates screen already exists as results::frmMammoIntrepretation, and the name is spelled that way. I only need a route handler that builds it with the main window as parent and runs it modally with exec(), so it behaves like a dialog. The MenuItem argument is not used. I considered showing the notInstalledMessage in the status bar, the way openResultEntry can, but that would leave template upkeep unreachable.

One edge case needs care. Inserting a template normally feeds text into a result window that is open. Opened from the menu there is none, so an insertion should only close the dialog and write nothing. I will note that in a comment. A test should check that the "buildInterpretation" route resolves and opens the dialog. It should also check that an insertion with no result window closes the dialog without error. The other existing routes should stay registered.